In the anonymous namespace, the comment that describes scanRaw ("finite values of [a, b) merged into r, a chunk at a time…") sits above scanPoints instead. It stacks on top of scanPoints' own comment, so readers take it as describing the wrong function. Each helper should carry only its own description.

Right now scanPoints has two comment paragraphs above it. The first talks about "[a, b) merged into r, a chunk at a time" and the reads of a paint's pixel columns and of the automatic scale. Those terms fit scanRaw's signature: values, a, b and a ValueRange& r. The second paragraph correctly describes scanPoints, which merges n points into lo/hi four at a time with SSE2. scanRaw, a template over Values, has no comment at all. The scanRaw comment probably ended up in the wrong place when scanPoints was put in front of scanRaw.

The fix is to move that paragraph down so it sits directly above scanRaw's template line, with the wording unchanged. The alternative, rewriting or merging the two comments, would blur two different descriptions and gains nothing. No behaviour changes and there is nothing to test. The file only needs to compile the same as before.